Two lines in the ICE candidate parsing code run past the line length the rest of the file keeps to. One is the lowercase helper's transform call, the other is the validity condition in candidate_from_sdp. They should be rewrapped to match the project's formatting so style checks and reviews stay clean, with no change in behaviour.

lower_equals copies its text, lowercases it with std::transform and a lambda over unsigned char, and compares the result to the expected view. That call sits on a single line that is longer than the lines around it. In candidate_from_sdp, the valid expression chains the field count check, the component read and its bounds, the transport check, and the priority, port and type checks. Its first lines pack the component range test together with the udp/tcp test, so they overflow. The cause is purely layout, probably what the formatter would produce at the project's column limit.

I wrap the transform arguments so the lambda sits on its own line aligned under the first argument. I regroup the condition so each line holds one logical piece: the component bounds together, and the transport alternatives in their own parenthesised line. The operands and their order stay exactly the same, so && still short-circuits as before and read_number on component still runs before its range is tested. No test needs to change. The existing parsing tests should simply keep passing.